Opening a program, tape or tapecart while another program runs does not start it: the typed RUN, SYS or LOAD reaches whatever is running, not BASIC. The same goes for a disk's first program. Such opens should switch the machine off and on and start the file once BASIC is at READY, as the mounted-disk run already does, with the newest open winning. The wait for READY must not run out while emulation is paused. Leaving the app through Exit should also keep the session, as closing the window does, rather than throw it away.

Today only the mounted-disk run waits for READY after a power cycle. `runMagicFromMountedDisk` schedules `finishMagicFromMountedDisk` after `kReadyPollInterval`. That function checks `screen_shows_ready` on the screen text. If READY is not there and attempts remain, it reschedules itself with one attempt fewer, carrying the image, first program, disk name and count along. The limit is a file-local `kReadyPollAttempts` of 150, so the wait is 15 s at 100 ms a poll. The plain open in the other file is about to need the same wait: when `basicWaitsAtReady` is false, it will hard-reset and start the file only after READY appears. Copying the retry loop there would duplicate the logic.

So I am pulling the wait out into `whenReadyAfterPowerCycle(job, attemptsLeft)`. It takes any job, polls every `kReadyPollInterval`, and calls the job once READY shows or the attempts are spent. When the count runs out the job still runs, as before. `finishMagicFromMountedDisk` then keeps only its real work and drops `attemptsLeft` and `diskName`. The disk name was probably only passed through for the retry; I need to confirm the body does not use it. Callers will pass just the job, so the attempt count should be a default argument in the declaration. That is why `kReadyPollAttempts` moves into the class as a public static constant. In this file I replace the old constant with a static_assert that 150 polls at 100 ms come to 15 s, so the two cannot drift apart silently.

One new behaviour belongs in the helper. A paused machine does not run, so it never reaches READY. If paused polls counted, a user who pauses during the RAM test would exhaust the 15 s, and the job would type into a machine still starting up. When `isPaused` is set the helper reschedules without decrementing. If the machine stays paused, the poll simply keeps ticking at 100 ms, which is cheap. The check still runs only after the first interval, because until the machine has run the screen still shows what it showed before the reset. Superseding an older open is not the helper's job. `startWhenReady` in the other file compares its open number against `pending_open_` inside the job.

`exitApp` currently saves nothing and only closes a running recording. Closing the window keeps the session, and Exit should match. I pause emulation first so no further frames change the machine while it is saved. Then I call `saveQuickState`, and only after that stop the recording and hand off to the exit handler.

Tests should check several things. The helper runs its job on the first poll that sees READY. It runs the job anyway after 150 unpaused polls without READY. Paused polls leave the count alone. A later open cancels an earlier pending start. The mounted-disk run still loads the image and types or starts the first program after the reset. Exit stores a quick state before the handler is called.